The type describing each tolerated deviation in the configuration image is called a "spec", yet every entry really pins down a location in the image: an optional relay index, a byte offset and length, a mask of allowed bits and a name-rest flag. The word "spec" suggests a rule or schema and makes the JSON reading and writing code and the project-entry listing harder to follow. Please rename the type, and the variables that hold it, so the name says what an entry is. Behaviour, JSON keys and messages must stay exactly as they are.

Today `ReadDeviations` looks up each key of the deviations object with `FindDeviation` and gets back a `DeviationSpec`. It uses `nameRest` and `relay` to choose between a relay label and `model.cardName`, and it checks the integer against `mask`. `ProjectToJson` walks `Deviations()` and writes hex or an integer depending on `nameRest`. In another file, `MakeDeviations` builds the list, with relay index, offset, length, mask and the name-rest flag per entry, and `ProjectEntries` turns each entry into an "Abweichungen" row. None of these callers treat an entry as a specification. They read it as a place in the image, so I will call the type `DeviationPlace` and the loop and lookup variables `place`.

I could add a `using` alias and leave the old name in place, but then there are two names for one thing, and readers still meet `spec` in the loops. A clean rename is better. It touches the declaration (probably in a shared header), the return type of `FindDeviation` and `MakeDeviations`, and the parameter of `DeviationValue`. It also touches the local `specs` vector and every range-for. I still need to grep for any remaining `DeviationSpec` or `spec.` uses elsewhere, for example in tests or UI code, because the compiler will only catch the type name, not a leftover variable name that is still valid.

This is purely a naming change. The JSON keys, the German error texts such as "unbekanntes Feld" and the bit-mask message, the 0–255 range check and the hex output for name-rest entries must not change. The existing round-trip tests for reading and writing deviations should keep passing unchanged. A test that reads a project with a masked deviation and a name-rest entry, then writes it back, should produce identical JSON.